Several screenshot tools each carry their own copy of the QML phone-window boilerplate and their own 200 ms loading constant. Each also repeats the same "[OUTPUT_DIR]" usage string. One tool's usage wrongly shows the output folder as required. The shared shots helper should provide these once, so the tools stay consistent.

Right now at least two tools build a QML Window by hand. Each one writes the same imports, the `phone` id, the `languages` property bound to appLanguageManager, the width and height, visibility and a black colour. Then each appends its own content. Two tools also define a local `loading` of 200. Several also pass `.usage = "[OUTPUT_DIR]"` explicitly, and the game tool writes "OUTPUT_DIR" without brackets, even though a default folder exists.

I'll declare `shots::phone(QSize, content)` in the header and put its body in the shared source. I'll also add an inline constexpr `shots::loading`. ToolSpec's `usage` will default to "[OUTPUT_DIR]".

The match state is specific to some tools, so it stays out of `phone`. Callers add `matchState` in their own content and still reach it as `phone.matchState`. The tools then drop their explicit usage, and the game tool's usage gets brackets. A test should pin the generated QML text for a given size, so the screens render exactly as before.